Three group behaviours in the engine have no test coverage, so a regression would go unnoticed. When a presence group connects, every group should announce itself to it again, including groups created before the presence group existed. Reconfiguring an existing group with empty or malformed JSON should fail with one status, and reconfiguring an unknown group with another, each through the reconfiguration-failed callback. Creating an audio group with an encoder the platform does not support should fail creation with a clear status and log exactly one error naming the encoder.

The existing `PresenceItemsOfGroups` test only checks that a lone presence group "P" lists itself with status 0 in `getMyPresence().groupAliases`. Nothing checks what happens after that group joins. The case I care about is ordering. A raw group "R" created before "P" exists could never have announced itself to it at creation time. So I create "R" first, then "P" with type 2, and confirm the alias map starts as only {"P", 0}. Then I join "P", wait for `onGroupConnected`, and expect {"P", 3} and {"R", 0}. That shows the connect itself triggers a refresh across all groups. I drain twice because the refresh probably passes through more than one queued step on the main loop, and one drain could race it. The map is read through `onMain` so the test never touches engine state off the main thread.

For reconfiguration I want the failure codes pinned down exactly. I clear the recorded events after creating "g". Then I call `reconfigureGroup` with an empty string, with the unparsable "{", and with a valid config for the unknown id "nobody". The first two should each produce `onGroupReconfigurationFailed` for "g" with status -3. The third should produce the same callback for "nobody" with status -6. I compare the full name, id and detail strings in order, so a changed code, a missing event or an extra event all fail the test. The detail carries an empty "id", which I am recording as the current contract.

For the encoder check, a type-1 group with `txAudio.encoder` set to 4242 should yield exactly one event, `onGroupCreateFailed`, with detail status -9. I want the log side fixed too. Using `TestSupport::LogCapture`, I expect exactly one `ILogger::Error` from "Engine" with the text "encoder 4242 is not supported on this platform". Asserting a count of one also guards against the error being logged twice, once during validation and again on failure.

The file already uses `std::map`, but only through a transitive include. Since the new presence test leans on it more heavily, I add `<map>` explicitly. I still need to check that `freePort`, `drain` and `groups.events()` behave as these tests assume.